The window-grabbing helper can only save a picture of an X window. Tests that check a window's title fits also need the pixel width that title takes in the bold font the program's windows use. Without it they can only guess, so the helper should report that width.

Today the helper takes a window id and a file name, grabs that window from the primary screen and saves it as a PNG. That is all it does. Some checks probably need to compare a title's width with a window's or pane's width, and the width has to come from the real font on the same display, not from a constant. This tool already starts a QGuiApplication on that display, so it is the cheapest place to measure. A second binary would repeat the same setup.

I'll add a mode that runs when the first argument is "--title-width". It takes the application's default font, sets it bold, prints QFontMetrics::horizontalAdvance of the second argument and exits 0. The check has to come after the QGuiApplication exists, because fonts need it. It also has to come before the std::stoull call, which would throw on a non-numeric first argument. The existing argument-count check still guards argv[2]. The header comment needs the new usage. A test should pin down that a longer title prints a larger width than a shorter one.